The plugin builds its editor state on its own: it constructs the EditorState directly from the parameter table and keeps a private list of page groups (fx with 4 pages, op with 6, show with 2). That layout knowledge belongs with the synth's editor, not with the plugin definition. Any other place that needs the same editor can't share it, and the two can drift apart. The plugin should get its editor state from the shared synth editor setup and behave exactly as before, including the random hooks.

Right now make_editor_state builds a quillet::EditorState by hand. It passes it the link, PARAMS, the display name, the version, and the result of a file-local page_groups() helper that returns {"fx", 4}, {"op", 6}, {"show", 2}. Then it sets the randomiser's random hooks on it. The page layout is a detail of the editor. Keeping it in the plugin file means anything else that puts up the same editor, probably a standalone or test harness, has to copy this list.

I'll route the plugin through the shared make_synth_editor from synth_editor.h, passing the link, display name and version, and take its .state member. It probably returns more than just the state, likely the widget tree or layout alongside it. Here only the state is needed, and the plugin keeps setting the random hooks itself. That way the shared builder doesn't have to know about the randomiser. With that, the local page_groups() helper goes away. I also move the engine include into sorted order and reformat params(), which has no effect on behaviour.

I still need to check that make_synth_editor builds the state with PARAMS and the same three page groups in the same order. Otherwise saved page selections or layout positions could shift. A test should check that the editor state from the plugin has the same parameter count and page groups as before, and that the random hooks are still installed.